Exported images do not always match what the editor canvas shows. Layers using overlay, soft light or hard light blending look right on screen but come out as plain normal blending in the exported file. The canvas also works out the base layer's filtered look on its own, apart from export. On large photos with several layers, every brush stroke rebuilds the whole composition, so the canvas lags after each stroke. The export should be pixel-for-pixel what the canvas shows, and a stroke should only cost work in proportion to the area it touched.

Today renderCanvasToImage builds the export from session.currentImage. It runs the filter chain on that image, sizes a canvas from its device-independent size, fills the background from the session, and then walks session.layers. Each visible layer is checked with isFullyTransparent, resized to the canvas with resizedImage, and drawn using flatteningMode. That function maps overlay, softLight and hardLight to SourceOver, while displayMode gives the real modes to the screen. So the export and the canvas disagree by construction. The canvas view has its own shownImage and scaledKey logic to pick the filtered base and cache scaled copies, which is a second composition path that can drift from export.

I want one composition routine that both sides call. It takes a target image, a region and a document, and paints only that region. I'll gather what affects pixels into a DocumentState: layers, canvas background, custom colour and enabled filter names. documentOf builds it from a session. fillBackground then takes the document instead of the session. The routine clips to the region intersected with the target rect. It fills the background and draws each visible layer with opacity above zero and a non-null image. It uses compositionMode, which is the old displayMode renamed, since there is no longer a separate flattening mode. The base layer is drawn from a filtered image when one is passed in. I'm choosing this over keeping two paths and patching flatteningMode, because any second path will drift again.

The base layer now comes from the layer list instead of currentImage. baseLayerOf returns the layer flagged isBaseLayer, falls back to the first layer, and returns null for an empty list. Export gives up when there is no base or its image is null. If applyFilterChain fails, the unfiltered base is used, as before. The canvas size is now the base image's pixel size, not its device-independent size. Each layer is drawn unscaled from the same area, with no resizing step. That assumes layers share the base size, and I still need to confirm that every edit keeps them that way. isFullyTransparent goes too. An all-transparent source leaves the destination unchanged in the modes in use, so scanning every layer only costs time. Overlay strokes are drawn after composition in their own painter with antialiasing, and only when the list is non-empty.

For incremental updates I'll add changedArea(before, after). Equal cacheKeys mean nothing changed. A differing size, format, or a depth other than 32 falls back to the whole rect. Otherwise rows are compared with memcmp and skipped when identical. For rows that differ, the left and right scans stop once they reach the bounds already found, so a long stroke doesn't rescan full rows. The result uses max(left, right) so it stays valid. After a stroke the canvas can recompose just that rectangle.

Other pieces follow. The canvas view drops shownImage and scaledKey and composes through the shared routine. The session edit tests move to the layer-based document and its single history. The benchmark measures stroke-to-composition time and checks the exported PNG against the canvas composition.

Tests should pin several things. A layer with an overlay blend exports the same pixels as a full-rect composition. Composing a sub-region gives the same pixels as that region of a full composition. changedArea on two images that differ by one dot returns exactly that 1×1 rect. It returns an empty rect for the same image and the full rect for mismatched sizes. Hidden and zero-opacity layers leave no mark, and a failed filter falls back to the raw base.